A file name with an overlong run of digits before the dot, in the part that names the process that wrote it, currently throws out of the routine that reads that process id and can take the program down. It should be handled quietly instead. While in this file, the two whole-file read loops, one on an open editable file and one on a path, are near copies that have already drifted: one sizes its buffer ahead and uses read, the other uses pread and does not. They should behave as one, so a fix or tuning lands in both.

WriterOf checks that every character of the middle part, apart from the dot, is a digit, and then hands the digits before the dot to std::stol through a temporary string. A digit-only string is exactly what stol accepts, but it throws std::out_of_range when the value does not fit a long, so a name with enough digits escapes as an exception rather than as nullopt or some value. Nothing on that path catches it, so I treat that as the fault to fix.

I am switching to std::from_chars into a pid_t over the same range of the middle view. It throws nothing and needs no temporary string. When the value overflows, from_chars leaves the target untouched, so pid stays at its initial 0 and WriterOf returns 0. I still need to look at how callers use that result, since 0 is no real writer; making it nullopt on a failed parse may be the better contract, and a caller that signals or probes the pid should not act on 0. The result also narrows straight into pid_t now, instead of going through long and a cast.

The reads: DiskFile::ReadAll loops pread at offset content.size() without reserving, while RealFileSystem::ReadFile reserves from fstat and loops read. I fold both into one free function that reserves from fstat when the size is positive and loops pread at the running offset, retrying on EINTR, returning nullopt on other errors and the content at end of file. pread is what ReadAll needs, because that descriptor is kept open with its flock and may have had its offset moved elsewhere. For ReadFile the descriptor comes fresh from OpenRegular, so pread from offset zero reads the same bytes as read did. The reservation is only a hint; growth past it still works if the file grows during the read.

A test should feed WriterOf a digits-only name whose pid part overflows pid_t and check that it returns without throwing, and check that an ordinary name still yields its pid. For reading, ReadAll after the descriptor's offset has been moved should still return the whole file, and ReadFile on empty and multi-buffer files should return exact content.